When no background is chosen, the board always falls back to a fixed picture file, "tomtura.bmp", whichever edition's board file is loaded. Each edition should instead show its own board picture. Choosing "Default background" should follow the edition being played rather than pin one file name.

LoadBoardPicture first tries the picture named by "Bakgrund", with relative names resolved beside the board file. When that is empty or fails to load, it loads kDefaultPicture, a hard-coded "tomtura.bmp" in the data directory. The main window's "Default background" action uses its own constant of the same name and value, so an edition with its own board picture is never shown by default. I mean to drop the constant in both places and ask the board file for the edition's picture through EditionPicture(file). That name is still resolved relative to the data directory. I decode it with FromLocal, the same way the chosen name is decoded.

The menu action also writes its path into "Bakgrund". That would freeze one edition's picture as if the player had chosen it. So the default is stored as an empty string, and only a picture the user asked for is saved. I still need to check what EditionPicture returns when the board file names no picture. Tests should pin down three things: the edition's picture loads when "Bakgrund" is empty, an unreadable chosen picture falls back to it, and choosing the default clears the stored choice.